The test support code repeats itself. The capture test helpers, the jobs test helpers and several CLI test files each keep their own copy of the same utilities: a throwaway temporary folder, a whole-file reader, a WAVE header builder and a background CLI runner. The copies have already drifted apart in names and behaviour, for example TempDir versus JobsTempDir, and a RunJobsCli next to a local CliProcess. Tests in every area should share one set of these helpers, so that a fix or improvement reaches all suites at once and new tests don't pick up yet another copy.

This capture test header defines its own ReadAll, which reads a whole file into a byte vector, and its own TempDir. TempDir makes a folder with mkdtemp under the system temp path using a "zolvane2-capture-XXXXXX" pattern, removes it with remove_all on destruction, and offers Path, File, a sorted Names listing and Touch. WaveSamples depends on ReadAll. The jobs helpers hold nearly the same pair as JobsTempDir and a JobBytes-returning ReadAll. The CLI test files also share a forked-process runner.

I'm pulling these into shared support headers under the test namespace. In this header I delete the local ReadAll and TempDir, include the shared header, and have WaveSamples call test::ReadAll. U32At and WaveSamples stay here because they are capture-specific header checks. Moving the helpers out is better than having one suite include another's header, because the capture and jobs areas shouldn't depend on each other.

The shared TempDir has to cover every caller. The capture tests use Names and Touch, so those probably need to come across. JobsTempDir took a big flag that put the folder under /dev/shm when that exists, for 2 GB files. The shared version needs that option, or the big-file tests will end up writing to disk. The capture TempDir left the path empty when mkdtemp failed, while JobsTempDir fell back to the pattern string. The shared class should pick one of these on purpose. Any test that referred to capturetest::TempDir unqualified now has to reach test::TempDir. I still need to look at whether a using-declaration is needed, and whether the includes of <algorithm>, <filesystem> and <fstream> that remain here are now unused.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged. That means WaveSamples still rejecting mismatched headers, temporary folders still being cleaned up, and Names still coming back sorted. The split command tests, now on test::TempDir and RunCliIn, should produce the same output lines.